The progress bar class cannot be copied, so it cannot be passed or returned by value or kept in a copyable container. Its header is also vague about how often it redraws and about what finish() and reset() do. Make it copyable and document this behaviour clearly.

Today tqdm explicitly deletes its copy constructor and copy assignment. The inline progress() gate checks a flag, returns unless curr % period is zero, and otherwise calls draw(). I want to drop the deleted copy operations and rely on the compiler-generated ones. First I need to check every member, including the clock_source, period, themes and label strings, and confirm none is an owning raw pointer or shared terminal handle that a copy would double-release. If one is, I have to fix that member rather than write a custom copy. A copy taken mid-run duplicates the timing and rate state, so two copies drawing at once would overwrite each other's line. That is the caller's concern.

While I am in the header, I will document finish() and reset(). finish() draws the final state through the same gate as progress() and ends the line. reset() restarts timing and the rate estimate but keeps theme, colours and label. I still need to confirm that the implementations really behave this way. I will also reword the class comment: the redraw rate is about 25 a second only once entries come faster than that. Tests with a fake clock should check that a copy advances independently of the original, and that reset() keeps the theme.